The test that checks whether the TWAIN switch turns on twain mode uses negative cases whose arguments look like plain file names ("/twain", "a"). Startup probably tries to open them as documents, so those cases also depend on file-opening behaviour. The negative cases should only check switch detection.

Today TwainSwitchRenamesSaveAsInEveryEdition starts the app with "--no-splash" plus one extra argument. It expects twainMode() to be true when the argument contains "/TWAIN" in upper case, even inside "-x/TWAINy". It expects false for a lowercase "/twain", and for a program path that contains TWAIN when the argument is "a". Neither "/twain" nor "a" starts with a dash, so the application probably treats them as files to open at startup. That mixes any open or error handling into a test that should only be about the switch.

I will keep what each negative case checks but give it an argument shaped like an option. The lowercase case becomes "-/twain", which still tests that matching is case-sensitive. The path case uses "--no-splash", which is already a known switch, so it still shows that TWAIN in the program path does not count. The positive cases stay as they are. The assertions should still confirm that twainMode() is false for both negative cases and true for the three positive ones. In the single-instance startup test, start() now runs before openOneFile is assigned. I should check that this order is still what that test needs.